Rectangle records and region fills in the metafile renderer are drawn by building and tracing a painter path, even though they are boxes of whole pixels. That is slow for files full of boxes and regions. They should be filled as plain rectangles, covering exactly the same pixels as before.

Today Drawable takes a QPainterPath and checks its controlPointRect: all four edges must be finite and each must have absolute value below FarAway. Shapes that fail are skipped whole. The new box drawing in GdiDevice::DrawBox wants the same guard for a QRectF it fills directly as rectangles. For that box there is no path, and building one only to read its rectangle back would waste the work the fast path is meant to save. So I am splitting the test. The core check takes a QRectF, and the path overload becomes a one-liner that hands it controlPointRect. Every existing caller keeps the same behaviour, and there is no need for a second copy of the bounds test.

DrawBox checks both the box and its outline path, so a box running to infinity or past FarAway is still skipped as before. The test to write should hold the rectangle fill and the path fill to the same pixels, as region_fills_test probably does. It should also check that a box with a non-finite or huge edge draws nothing.